The palette quick-key switches (special keys and dynamics keys) and the "keep original aspect ratio" switch for inserted pictures have no usable place in the main window's menus. Users cannot reach them from the Tool and Image menus. Even when a quick-key switch is toggled, the palettes do not follow its state. These switches should appear where users expect them, and the palettes should honour them.

The main window already owns the actions mitEnableSpKey, mitEnableDynKey and mitKeepOriginalAspectRatio, but nothing puts them into a menu. The palette code asks through its hook table whether special or dynamics quick keys are enabled, and nothing on the window side answers. I'll add a step to the constructor, after BuildCommands and before FormCreate, so the menus already exist. That step looks up the "mitTool" and "mitImage" menus by object name. It appends a separator and the quick-key actions to Tool, and a separator and the aspect-ratio action to Image, where it also tags that action 703. Each pointer is checked because any of these may be missing. Finding menus by name seems a better fit than hard-wiring the actions into the menu-building table, since these switches belong to the entry code rather than the command table.

I then point PaletteHooks().SpecialKeysEnabled and DynKeysEnabled at lambdas that read the checked state, each null-guarded. The lambdas capture this, so the destructor has to reset both hooks to nullptr, next to where it already resets PlayWindowHooks and GrandStaffHooks. Otherwise a palette could call into a destroyed window. A test should check that both switches appear once in the Tool menu, that the hooks follow the checked state, and that the hooks are empty after the window is destroyed.